The "ask for a file to write" flow is copied in several places: the main window's Save As and exports, and the calibration sheet export. Each copy adds the default extension, asks whether to overwrite, and starts over on "No". The goal is one shared flow, so every save and export dialog behaves the same and a fix applies everywhere.

Today MainWindow has two private helpers. chooseTargetFile loops on prompts_->saveFile. It adds the extension with WithDefaultExtension and, when RegularFileExists, asks "File already exists. Overwrite?". "No" reopens a fresh dialog and cancel returns nullopt. proposedDesignName returns the design's own file name. Otherwise it proposes a name in LastDesignFolder, falling back to the current path when that folder is empty or not a directory. CalibrationDialog::exportSheet carries its own copy of the same loop, and the filter strings live as local constants or inline literals in each file.

I am moving these into a shared FileTargets unit: a free ChooseTargetFile that takes the Prompts object, an ExportFileRequest builder, ProposedDesignTarget, and the filter constants. Then the MainWindow member declarations go away, and the calibration and template print dialogs include the new header. A test should pin down the edge cases. The extension is added only when the path has no "." at all. "No" reopens the dialog, not cancels. Cancel returns nothing. The fallback folder applies when the last-used folder is missing.